In the grid, Tab and Enter always go to the window. Tab moves focus to the next control, and Enter goes to the dialog's default button. That makes data-entry-style navigation impossible. Users want to opt in per grid so that Tab and Shift+Tab step through cells, wrapping across shown rows, and Enter moves the selection in a configurable direction (up, down, left or right). Both should default to off.

Today DialogCode only adds DLGC_WANTARROWS and DLGC_WANTCHARS, so the dialog manager keeps Tab and Enter, and KeyDown never sees VK_TAB or VK_RETURN. I'll add two header properties, WantTabs and WantReturns, both false by default, plus a SelectionMoveDirection defaulting to mdDown. DialogCode should ask for DLGC_WANTTAB only when a real cell is selected, meaning a valid column and a shown row. Otherwise Tab into an empty grid would trap focus. WantReturns asks for DLGC_WANTALLKEYS.

Tab walks columns with NextColumn and PreviousColumn. There's a catch: the column list answers the column itself when there is none further. So the existing SelectNextColumn and SelectPreviousColumn need a `next != current` guard and a null check on ColumnAt. At a row edge, Tab wraps through the displayed-row facts to the first or last visible column of the neighbouring shown row. Tab from the very last cell resets to the first row and hands focus to TopLevel()->SelectNext. Left and right arrows should also scroll the column into view. A test should pin three things: with the flags off, nothing moves. Tab moves across columns and wraps to the next shown row, which may skip hidden rows. Enter follows mdDown and mdRight.